When a dimmed dialog opens, the darkening layer behind it is a separate frameless tool window. It is sized to the screen's available work area and faded with window opacity. Without a compositor the opacity does nothing, so the screen goes solid black or the dimming does not show at all. It also spreads over the whole desktop instead of just the program. The dimming should darken only the program's own window, cover all of it and follow it when it resizes, and look the same with or without a compositor. A dialog with no window behind it should dim nothing.

Today TFormDimBase::showEvent creates a TFormDim as a separate top-level widget (Qt::Tool, frameless, not taking focus). coverWorkArea sizes it to the available geometry of a screen: the dialog's screen, or the primary screen as a fallback. The darkening comes from a black auto-filled palette plus setWindowOpacity(kAlpha / 255.0). That opacity is a request to the window system, and it only takes effect when a compositor is running. Without one the layer is opaque black, or the darkening does not appear at all. Covering the whole work area is also wrong, since it darkens other applications too.

My plan is to make the dim layer a plain child of the dialog parent's top-level window (parentWidget()->window()) and have it paint a black fill with alpha kAlpha in paintEvent. Qt blends that itself, so no compositor is needed. The layer takes the window's rect, raises itself above its siblings, and follows resizes through an event filter on the window. I choose the filter over subclassing or hooking the window's resizeEvent because the window can be any widget. The mouse-transparent, disabled and close-refusing behaviour stays as it is. A parentless dialog has nothing to cover, so showEvent creates a layer only when parentWidget() exists, and dimLayer() stays null in that case. coverWorkArea goes away, and its callers and the header need updating.

The existing test should stop checking screen geometry, window opacity and palette. It should instead check that the layer's parent is the window, that its geometry equals window.rect(), and that it still matches after window.resize(1000, 700). A new test grabs a white window with a dialog showing and expects the pixel's red value near 255 − kAlpha, within 2, with red equal to blue. After the dialog closes the pixel should be pure white again. A parentless dialog should report no dim layer.